The download window has nowhere sensible to offer as the default download folder. It should start in the user's own downloads folder, as their desktop sets it in the XDG user-dirs file, even when that folder has a localised name. It should fall back to ~/Downloads when no folder is configured.

Today the desktop folder is found one way only: the code reads XDG_DESKTOP_DIR from user-dirs.dirs under $XDG_CONFIG_HOME, or under ~/.config when that variable is not an absolute path, and falls back to ~/Desktop. The new download window needs the same lookup for XDG_DOWNLOAD_DIR as the default for its folder field. Copying the parser would leave two versions that can drift apart. So I will generalise the lookup into UserDir(key, fallback) and make DesktopDir and DownloadDir thin wrappers over it. DownloadDir falls back to ~/Downloads. Both keep returning empty when there is no home.

The test should pin down a few things. With no user-dirs file, the fallback is ~/Downloads. When the file has both keys, each accessor picks its own line and not just the first entry. $HOME expands inside the quoted value. A non-ASCII name such as Téléchargements survives unchanged.